The receivables report currently treats its text as a salesperson's name and matches it against each customer's representative. When a staff user's own login name is passed, nothing matches, so the report comes out empty. A staff user asking for receivables should get the customers of their representative. "." should still mean everybody.

Today receivables walks every customer from db.searchCustomers("", 0). When repText is neither "." nor empty, it skips any customer whose s.customer.rep.name differs from repText. That works only if the caller passes a representative's name. A staff user sends their user name, such as "PERSONEL", which is not a rep name, so every customer is filtered out. I want the text resolved first. "." or empty means everybody. Otherwise I look it up with db.userByName, and if it is a staff user (type 1) with a repId above zero, I pass that repId to searchCustomers. Letting the query do the filtering, instead of comparing names in the loop, avoids pulling every customer and probably matches how the rest of the code scopes staff users. If the lookup fails, the name comparison stays in place, so passing a representative's name still works.

The test should ask for the report twice, once with "." and once with "PERSONEL", and read both back as text. The staff report must list some customers, fewer than the full report, and none whose repId differs from PERSONEL's. It needs pdftotext, so it should run only when that tool is available.